The main window and the About box each carry their own one-off logic for centring on first show, plus accessors and handlers that no longer earn their place. Both windows should centre the same way, keep a fixed frame with no Size entry on Windows, and the main window's interface should shrink to what is actually used.

Today MainWindow overrides showEvent and uses a centred_ flag to run adjustSize and then kit::centreOnScreen once, so the size includes the menu. AboutBox repeats the same pattern with its own flag. I want one shared helper that centres a widget when it is first shown, called from each constructor. The helper must still centre only after the final size is known, menu bar included, or the main window will sit off centre. The column is held in a std::unique_ptr, which is probably why there is an out-of-line destructor and the <memory> include. A plain pointer owned through the Qt parent chain drops both, but I must check that the ColumnWidget is actually given a parent so it is still deleted.

The keystroke filter now reports a refusal through a signal that shows the digits-only message, so onTypedCharacter and onCommittedText go away. showTooltip, language(), column() and clientSize() also go. Their callers, probably tests and the column code, still need a look so the build stays whole. Tests should pin down that each window centres exactly once on first show and that a refused keystroke brings up the message.